Audio output still writes its refusal messages to stderr by hand, under the old output hold. Building the audio info line can also throw when memory runs out, and nothing handles it. Both should follow the runner's shared ending rules, so that a frame server ending the process, or a run short of memory, cannot garble or lose the outcome.

Today, when write_audio refuses a clip, it takes an OutputHold, puts the refusal text to stderr with fputs, and returns the status. print_audio_info builds a std::string from audio_info_line and prints it, and nothing guards that allocation. The rest of the runner is moving away from output_gate. report_status now formats the text and writes it through platform::write_error inside an InsideWrite. Stream writes, progress and Y4mSink follow the same pattern. The run, library-search and library-path code now catch running out of memory. This file is the one left on the old path.

I replace the refusal branch with report_status(status, "%s", text), so the message reaches stderr the same way every other error does. In print_audio_info I work out the channel layout first. Then I wrap the string building and the printing in with_own_memory, so a failed allocation becomes an exit status and not an escaping exception. The includes change from frame_server_stage and output_gate to ending. A test should check that the refusal text still reaches stderr with the same status. It should also check that print_audio_info still prints the same line in the normal case.